Several files in the vCard occasions code, including its tests, benchmark, fuzz target and the code that appends lines to the occasions file, do not match the project's formatter. Many lines run past the configured width, and some wrapped argument lists, initializer tables and trailing comments are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and any format check fails. The code should be exactly as the formatter leaves it, with no change in behaviour, so that format checks pass and later diffs show only real edits.

Today the reader code contains lines the formatter would not leave alone. Examples are the `std::equal` call in `equalsIgnoringCase` with its lambda, the `quotedPrintable_` assignment in `ContentLineSplitter`, the ternary that sets `out.fault` in `quotedPrintableDecoded`, the condition in `utf8OrCp1250`, the `readDate` signature, the `passOver` message, and the one-line `if` statements in `lowerFirst`, in the names loop and in the `cardLines_` insert. Some of them run past the line width. The `kPropertyNames` and `kMonthNames` tables are not in the column-aligned form the formatter gives braced lists. The `kRead` set in `isRead` is packed in a way the formatter rejects. The trailing comments on `cardLines_` and `appleLabels_` are not aligned.

The cause is layout, not logic. These lines do not match the formatter as it is set up now. So the fix is to run the formatter over every affected file and accept what it produces. Adjusting lines by hand would drift from the tool again the next time someone saves a file. Loosening the formatter's settings to match the current code would just move the disagreement into the other files that already conform.

The output needs checking wherever the formatter touches meaning, not just whitespace. For string literals, I rely on adjacent-literal concatenation. The `passOver` message breaks before `" passed over: only anniversaries and "`, and the next literal `"birthdays are occasions"` still follows it directly. Because adjacent literals join before any `+` is applied, the text comes out the same, including the space before "birthdays". In the tests, the expected messages are also split into adjacent literals: "... birthdays are " "occasions\n" and "... only " "anniversaries " "and birthdays are occasions\n". Each piece keeps its trailing space, so the joined strings are identical to before. The comment on the `cardLines_` early return now sits after a `return;` on its own line under the `if`. That is still a single statement, so the duplicate-date skip behaves as before. The `kRead` set going one entry per line is simply what the formatter does with a list that does not fit; its contents, and so `isRead`, are the same.

The other files need the same pass. In the benchmark, the `SetBytesProcessed` products and the `snprintf` argument list wrap. In the fuzz target, the loop body over `notes` and `passedOver` moves onto its own line. In the caller of `linesToAppend` and in `linesToAppend` itself, the call and the signature wrap, and the `find_if` lambda in `cp1250Form` changes form. A test comment about Android event types wraps onto a second comment line. None of this touches logic, but I still need to look over each file for anything the formatter joins or splits in a way that changes meaning. That is mainly literal concatenation next to `+`, and any macro argument lists.

No new test pins down behaviour here, because nothing behaves differently. What matters is that the existing test cases still pass with their re-split expected strings. In particular, the X-ABDATE and X-ANDROID-CUSTOM passed-over messages must still equal what `passOver` builds.

The lasting check is the formatter itself. Running it in check mode over these files should report nothing, and building the tests, benchmark and fuzz target should still succeed. After that, a format check can guard against the same drift coming back.